The raw scan's substring search now has more than one vector path, picked by what the processor runs. Its test only exercises whichever path the machine picks by default, so the narrower paths (and the scalar one) go untested on a machine with wider vectors. The blocks tested also stop at 100 bytes, too short to cover several steps of the widest loop before the narrower ones and the tail take over. The test should check every path this processor can run against a plain search, over blocks long enough to reach every loop.

Today the finder test builds a ByteFinder from the needle alone and compares its find against plainFind, a std::search over the same bytes. With the finder now choosing between no vectors, SSE2 and AVX2, and taking an optional Vectors argument with a static supports() check, that default only ever reaches the best path. On an AVX2 machine the SSE2 and scalar code would never run, yet they are what older processors use and what handles the remainder after the wide loop. The size sweep also stops at 100 bytes, which at 32 or 64 positions a step is barely more than one step of the widest loop.

I want one list of the kinds this processor runs: none, sse2 and avx2, each kept only if ByteFinder::supports says so. Built once in a static, it feeds both tests. I leave Best out, since it picks one of the three concrete kinds. Skipping unsupported kinds, rather than failing or asking for them anyway, keeps the test passing on machines and builds without AVX2, while "none" is always there as the floor.

For the data-driven case with hand-picked blocks and needles, a second data dimension would mean crossing rows with kinds, so I loop over the kinds inside the test and on a mismatch fail with a message naming the vectors used. QFAIL stops at the first failing kind, and the name says which one. For the exhaustive sweep I add a data function with one row per kind, passing the enum as an int, since that sweep is heavy and a per-row result is clearer. Each row builds its finder with ByteFinder::Vectors(vectors).

The sweep goes to 200 bytes. That gives several steps of the widest loop, then the narrower loop, then the scalar remainder, for every needle position and for the absent case (place -1). The three needles, two bytes, a medium word and a long repetitive one, stay the same, and so do the filler made of the needle's own bytes and the fixed seed 11, so candidates stay dense. The header comment now also says "whichever vector instructions the processor has", and I add the utility and vector includes.